Setting a value that a field already holds can be refused today. This happens when no list item names that value, and when it is the scan key function while scan mode is off. It also happens when a message line holds bytes that came from a data file or a radio, such as Latin-1 letters or control bytes, because the line is checked against what the keys can type. So a document cannot be written back as it was. Giving a field its current value should succeed as unchanged. A line should take any bytes up to its length, except an embedded NUL.

At present, SetSetting checks whether the value is offered, and then the scan-key rule, before it checks whether the value is the one already stored. A value that the file holds but no item names is refused. The same goes for the scan key with scanning off. For text, acceptedText passes every byte through AcceptedCharacter, so a line with é or 0x01 is refused. I move the equality test with StoredSetting ahead of both refusals so that same-value writes return Unchanged. A changed value still faces the offered-value and scan checks exactly as before. I could instead have widened IsOfferedValue, but then a user could choose numbers that no item stores, which I don't want.

For lines, I give SettingKind::Line its own path in acceptedText. It refuses text longer than field.text.maxLength or text that contains a NUL, because the NUL ends the line. Otherwise it returns the text unchanged, with no per-character mapping. The other text kinds keep the character filter and upper-casing. The textual input path probably still rejects non-ASCII, which is a separate and deliberate gate. Tests should pin down three things. First, alert.alarm-time at 0 gives Unchanged. Second, message lines store "caf\xE9" and "\x01\x7F\x80\xFF" byte for byte, followed by the NUL and padding. Third, "A", NUL, "B" is refused. The box's byte-to-character display also needs a check that it round-trips all 256 bytes.